Every call to measure creates a fresh /tmp/vigilon-shipped-XXXXXX directory, with run and config subfolders, and never deletes it. Repeated benchmark rounds therefore pile up stale directories in /tmp. Each run's directory and everything inside it should be gone once that measurement finishes, whichever way the function exits.

Right now measure calls mkdtemp on a template under /tmp and then creates "run" and "config" inside the result. Later code probably writes sockets, config files or logs there. Nothing ever removes the tree, so one directory leaks per call, and there are several calls per run because options carry rounds. I want cleanup tied to scope, so I'll use a small RAII holder whose destructor walks the tree bottom-up with nftw, passing FTW_DEPTH so children go before parents and FTW_PHYS so symlinks are not followed out of the tree. Each entry is deleted with ::remove, which handles both files and empty directories. Putting this in a destructor covers early returns and exceptions, so I don't need a manual delete at every exit point.

There are edge cases. The holder is declared after the dir string, so it is destroyed before that string. It skips an empty path. mkdtemp returning null would already break the std::string construction, and this change doesn't address that. I need to include ftw.h. The destructor ignores nftw's return value, which is acceptable for best-effort cleanup. A test should check that no vigilon-shipped-* directory is left in /tmp after measure returns. It should also check that a nested file under run or config is removed.